The MP3 decoder keeps a one-line local wrapper that only forwards to the platform's demo PCM format. Setup dialog key handling has the same kind of needless indirection. I want such redundant forwarders gone, so that callers use the real definitions directly and readers have fewer hops to follow.

In the decoder, pcmOutputFormat does nothing except return platform::demoPcmFormat(). Its only caller that I can see is decodeMp3, which builds the ACM target format from it before calling acmStreamOpen. I will remove the wrapper and call platform::demoPcmFormat() directly. The behaviour stays exactly the same. Keeping the wrapper would suggest the decoder has its own output format when it does not. Before deleting it, I still need to search the file for any other use of pcmOutputFormat.

This cleanup goes together with the setup dialog work. There, the int-returning pressKey now does its work directly in the override that takes a SetupResult, and the old adapter between them goes away. The dialog test helper has to map the bool and choice back into setupStart, setupExit or 0. No new test is needed for the decoder. Existing decode tests should pass unchanged, and I should confirm the build still finds the platform header.